When a sight taken before the dead reckoning started is added, the program tells the user to enter the position manually. But the focus stays wherever it was, for example the collimation field. Since the message asks for a latitude and longitude, the cursor should land on the latitude degrees so the user can type straight away.

In prendreEstimeDeLaMesure, when the estimate has started but the measurement predates its start, the code calls messageProgramme with a text saying the estimate has no position at that hour and asking for manual entry, then returns false. That message only informs. It leaves keyboard focus wherever it was, so the user has to find and click the latitude field themselves. Elsewhere the code has messageSurChamp, which presumably shows the same kind of message and then puts focus on a given field. Passing c.txtLatDegre, the first field of the position the user is told to enter, fits this case best. The message text stays the same, and the branch where the estimate has not started keeps messageEstimeNonDemarree, since there the needed action is different. I still need to check that messageSurChamp displays exactly like messageProgramme, so the text the tests compare does not change.

The test ListeOuverteEnEstime.UneViseeAvantUnDemarrageFuturSansPositionSaisie should first put focus on txtCollimation to imitate a real session. After ajouterViseeTapee(7, 50) it should check that the message is still mesureAvantEstime("0750"), that no altitude was added, and that QApplication::focusWidget() is txtLatDegre.